A closed drop-down combo box (both CBS_DROPDOWN and CBS_DROPDOWNLIST) that also carries WS_VSCROLL is probably being drawn wrongly. Its client area loses space to a vertical scroll bar, which pushes the arrow button leftward and leaves a bar beside it. That style belongs to the drop-down list, not the closed control. A closed combo box should draw only its edit/static field and its arrow button, with the client area filling the whole window. Dialogs built from real resource templates commonly set this style, so they currently render incorrectly.

The combo box appears to take its WS_VSCROLL style the way any window does. The non-client code probably reserves a scroll-bar strip and paints it, so the closed control's client rect is narrower than its window rect. Its arrow button, placed against the client's right edge, then moves left by about one scroll-bar width. The cause is probably that the style is not treated as belonging to the combo's list. Stripping the style at creation would lose information the list needs when it drops down. Instead I want the combo's own frame to ignore it and the list to keep honouring it. The exact spot in the non-client sizing and painting still needs a look.

The test should pin the observable result for both drop-down kinds. Build a dialog from a template with the combo carrying WS_VISIBLE | WS_VSCROLL plus the kind. Then assert that client_rect equals {0, 0, w, h} from the window rect. The test should also render the combo and check pixels. The arrow's widest row, under the button's middle and 2 pixels in from the right edge, should be black across seven pixels. A point 16 pixels further left, where a displaced arrow would sit, must not be black.

Testing pixels rather than only the rect guards against the button still being laid out from a stale width. The test resets the UI state before and after and destroys each dialog, so it cannot disturb the golden-picture tests around it.